Callers that store a numeric state list in a cell of a 2D rows table have to copy the cell text out themselves before parsing it, because the parser takes a mutable string. I want to parse such a cell's numbers directly from the table, and the stored cell must stay unchanged.

Today MB_ParseNums8 takes the list as a std::string& and may rewrite it when addOne is set, adding 1 to every number and rebuilding the list. A caller holding a core::Table2D has no string it can hand over without first pulling the item out, for example with ARR_Item2D. Passing the cell by reference would also risk the rewrite leaking back into the table. So I'll add a thin wrapper, MB_GridStateParse. It copies the cell text into a local string and forwards nums, rest, next and addOne unchanged. The rewritten list lives only in that copy, so the table can be taken by const reference.

The header now needs core/table2d.h for the parameter type. Row and column bounds handling is whatever ARR_Item2D does, which probably still needs a look. A test should check that the return value, nums, rest and next match a direct MB_ParseNums8 call on the same text. It should also check that with addOne true the table cell is unchanged afterwards.